Planning a conversion (the dry run that predicts, for each Parvimar database, whether it is already converted, will convert or will fail) cannot be stopped once it starts. It walks every database on the server. A user who asks to stop should get no further databases planned, and the result should say the planning was interrupted.

Today PlanConversion hands a visitor to VisitConversionDatabases. That walks the database list through the same Run class the real conversion uses. Nothing in the loop checks for a stop request, so planning always runs to the end of the list. I will pass an optional const RunControl* through PlanConversion into VisitConversionDatabases and then into Run's visiting constructor. It defaults to nullptr so existing callers keep compiling unchanged. I am putting the check inside Run's loop, just before the next name is read. Checking inside PlanConversion's callback would not work well: the visitor only gets control after the connection to the next database is already open. Checking in the loop means the next database is never even touched. When stopped, Run records interrupted on the outcome and breaks out. It skips the closing messages whenever it is interrupted, even though visiting already suppresses them. The status stays completed.

The test should stop the planning after the first plan, then confirm four things. Exactly one plan comes back. Parvimar02 has no driver trace. The outcome is marked interrupted, with completed status. No message box appears, and the pointer is back to the default.